The property kinds that name a reference's target (file name, URL, bookmark) are private to the reference reader, and the embedded-object record's flag words are undocumented. Embedded objects, such as included documents found by location, need the same definitions, so they should be shared and named.

Right now the change-begin-tag reader keeps its own kPropertyFileName, kPropertyURL and kPropertyBookmark (0x2, 0x80, 0x200) and matches readTarget's property kinds against them. The records in CHLIST_EMBEDDED_OBJECTS carry a word at byte 8 that tells an included document from a picture, and a word at byte 128 that says how the object is shown. Neither word has a name. Reading an included document probably means walking its property changes for a file name, just as readTarget does. So I want those kinds next to CHCHANGE_PROPERTY in the shared header, not copied into a second file where the values could drift. I'll add CHOBJECT_INCLUDED_DOCUMENT (0x08) and CHOBJECT_KEEP_ASPECT_RATIO (0x01) beside them.

Several other things move with this. readTarget switches to the header names and drops the local constants. readName's text reading goes into a shared readPropertyText helper, with its limits and error messages passed in. The dump tool stops printing every embedded object as a raw record in its own section. Instead it lists them in writeRest, among the items no statement has appended. Tests should check that file-name, URL and bookmark targets still resolve the same way, that an empty name still reads cleanly, and that the embedded-object dump output is correct.